Importing a clip into a multitrack session or exporting the mix fails when the file path contains non-ASCII characters, such as accented or CJK names. The same happens when opening, saving, previewing or burning such files elsewhere. Every path handed to a filter or source should arrive intact.

Today `ImportFileAsClip` passes `CComBSTR(path)` to `IFileSource::OpenFile`, and `ExportMix` passes the same to `IExportFilter::Open`. The `path` is a narrow `std::string`. CComBSTR's narrow constructor converts through the ANSI code page. If our strings carry UTF-8, which is probably the case given how paths travel through the app, any non-ASCII character comes out wrong. The filter then opens the wrong name, or none at all. Both call sites fail, one on the import side and one on the export side.

I want one conversion helper that all path-to-BSTR boundaries share, not a separate `MultiByteToWideChar` at each site. The same pattern appears in `CreateImportFilter`, the audio document's open, save and insert paths, the journal name, file preview, the CD project and burner, and clip properties, so all of them change together. The messages built with `FormatText` keep the narrow `path`. A test should import and export a file whose name has multi-byte characters and check that the file on disk has exactly that name. Malformed UTF-8 input still needs a look.